When a piece of a split set is missing from a fixed drive, the joiner shows the removable-disk prompt "ﾃﾞｨｽｸが違います　N 番のﾃﾞｨｽｸをｾｯﾄして下さい". That prompt alone does not tell the user which file to restore. On a fixed drive, the prompt should also name the missing piece's file.

WaitForPiece loops until the piece exists. It returns NotRegular for an entry that is not a regular file. Otherwise it asks the wrong-disk question with OK/Cancel. When the drive is not removable, it also calls window.PieceMissing(piecePath), but the message box text is the same disk-number sentence either way. On a fixed drive no disk swap will bring the piece back, so the number alone is a poor hint. I make the text mutable. In the non-removable branch I append a line break (kCrLf) and the piece's bare file name via FileNameOf, which is why Paths.h is now included. I keep the PieceMissing call where it is. For removable media the prompt stays exactly as before.

The CLI end-to-end test that deletes src.002 and runs with -y needs its expected stderr updated. It should now find the sentence, a newline, then "src.002" before " [OK/Cancel]". I am assuming the CLI prints CR LF as a plain newline, and that still needs a look. Only the name goes in the prompt, not the full path, so the test stays independent of the temporary folder.